The file-level tests (Registry, AtomicFile, IniFile) each carry their own copy of the same small helpers: a PrintTo for readable QString failure messages, a function that reads a file's permission bits, a scoped umask, and a scoped file-size limit. The copies can drift apart, and every new test has to copy them again. The Registry test should use one shared set of these helpers instead.

Right now the Registry test defines a global static PrintTo(const QString&, std::ostream*) for gtest. It also has a local FileSizeLimit class in its anonymous namespace. That class calls getrlimit and setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and restores both in its destructor. A local ModeOf returns st_mode & 07777, or 0 when stat fails. AtomicFile's test has the same ModeOf and PrintTo plus a ScopedUmask, and IniFile's test has the same PrintTo. I'm moving all of these into one shared support header, with ModeOf, ScopedUmask and FileSizeLimit in tarvo::testsupport.

PrintTo has to stay in the global namespace so argument-dependent lookup still finds it for QString. In a header it becomes inline rather than static. The Registry test then includes the header and pulls in FileSizeLimit and ModeOf with using-declarations, so the test bodies stay as they are. I make the RAII classes non-copyable. A copy would restore the umask or the limit twice, out of order. The existing tests already cover how these helpers behave. What I need to confirm is that all three test files still build and link with the shared header, with no duplicate PrintTo, and that the size-limit and mode checks behave as before. The Registry test's own includes of sys/resource.h and csignal probably aren't needed anymore, but that needs a look.